The storage code that reads and writes the bucket cache still names its database types with the `db::` qualifier: `db::Connection`, `db::Statement` and `db::Row`. Other storage code (workspaces, AWS accounts, credentials) is moving to the unqualified spellings at the same time. If this file keeps the prefix, the persistence layer spells the same types two ways. That makes signatures harder to read and compare, and it makes future edits error-prone. The file should follow the unqualified convention everywhere. Its behaviour, SQL and public semantics must stay exactly the same.

Today every function in the bucket cache file except `tags_from_text` takes or declares the database handle types through the `db::` qualifier. That covers `cached_bucket_from_row`, `cached_buckets_from_rows`, `list_cached_buckets`, `list_all_cached_buckets`, `upsert_bucket_cache_row` and `replace_bucket_cache`, plus the locals declared through `ORVANE_TRY_ASSIGN`. The logic itself is straightforward. Rows are read column by column into `CachedBucket`. Lists are built by stepping a statement until it has no more rows. Upsert serialises tags to JSON, stamps the current time and binds everything with `bind_all`. Replace deletes the account's rows before writing new ones. None of that is wrong. The problem is only that the spelling no longer matches the sibling files, which are dropping `db::` in favour of plain `Connection`, `Statement`, `Row` and `Null`.

The approach is a mechanical rename of the type spellings in signatures and local declarations. I am not adding per-file using-declarations or aliases here. That would be a second, local mechanism and would invite drift again. The unqualified names have to resolve from wherever the other files get them. That probably means these types now live in, or are brought into, the enclosing namespace through a shared header. I still need to check that this file includes that header and sits in the right namespace, so that `Connection`, `Statement` and `Row` resolve to exactly the types `db::` named before. If they resolve to something else, or are ambiguous, compilation should catch it. Any header that declares these functions needs the same rename so declarations and definitions keep matching.

Edge cases are few because no behaviour changes. The SQL strings stay identical: the `bucket_cache` selects ordered by name, the delete keyed on `account_pk`, and `k_upsert_sql`. The bind order in `upsert_bucket_cache_row` stays identical, and so does the tags-to-JSON handling when `b.tags` is set. This file does not appear to bind nulls through a `db::Null{}` sentinel the way the account insert does. I should still grep the rest of the file, including the parts past the delete in `replace_bucket_cache`, for any leftover `db::` spellings, so the file ends up consistent.

For tests, the existing bucket cache tests should pass unchanged, and that is the point. They should confirm that listing per account and listing all return rows ordered by name. Upsert should round-trip tags, region, versioning and accessibility. Replace should leave only the new set for that account and not touch other accounts' rows. A clean build across all the storage files is the main check that the unqualified names resolve correctly.